Tests cannot tell which words the real-time spell check actually asks the spellers about. Paste, Undo, Redo and cursor moves can repeat checks or check more than they should, and nobody notices. Tests need to see every word checked and still know when the settings and dictionaries have loaded.

This test helper reaches into the window's private state. Today `settingsLoaded()` reads `!window.firstSettingsLoad`. That flag is being replaced by a `SpellingHold` kept in the optional `settingsHold`. The hold is set up in the constructor and released near the end of `loadSettings()`, after the spellers exist and just before the first `checkAfterEdit`. So the accessor has to become `!window.settingsHold.has_value()`. It now turns true a little later than before, once the dictionaries are really in place, which fits its comment better.

The window is also getting a `spellerQuestions` callback. `acceptsWord` calls it with the word just before `isCorrect` on a real speller, not for the HTML5 markup pseudo-dictionary, and skips it when the callback is unset. I expose it by reference so a test can assign a collector. Tests should then pin down that a Paste, Undo or Redo checks its stretches and the cursor words once, not again on the cursor move the same edit reports. They should also check that edits made before the settings load ask nothing.